In the FilledText test for ordinary-text replacements, one test case puts its three replacement pairs on a single line that is too long for the project's line-width style. It should be reflowed to one pair per line so it reads clearly and passes formatting checks, with no change in behavior.

The `cases[]` table in `OrdinaryTextAsAPlainReplacementGivesIt` has a first entry whose Steps list holds three pairs: `$BACKGROUND`, `$BGCOLOR-TITLE` and `$HONBUN`. They all sit on one line that runs past the column limit the rest of the file keeps. The other entries are short enough to stay on one line. This one is not, and it stands out whenever a formatter runs or someone reviews the file.

I am only moving text around. I break the braced initializer so each pair sits on its own line, lined up under the first, and the closing braces stay with the last pair. The strings, the order of the pairs, and the template `<BODY$BACKGROUND>...` all stay the same, so the test checks exactly what it checked before. Nothing else needs to change, and no new test is needed. The existing cases should still pass as they are.